A preview can show only one report at a time. Period documents such as the cash book and the KM-4 journal need several prepared reports shown one after another in a single preview. Those reports may not share one orientation, while a preview keeps one paper orientation for all its pages. A page of the other orientation must still land whole on that paper. It should be turned a quarter clockwise, with nothing cut off or squeezed.

Today paintReports walks every report and page and draws each item's picture, text and frame with a PaperToDevice scale built from the device. The preview sets the printer's orientation from its one report, so mixed orientations never reach it. I'll move the per-page drawing into a paintPage helper so both paths share it. Next to paintReports I'll add paintReportsOnPaper, which calls setUpPage once with the chosen paper orientation and builds one scale, since the layout no longer changes between pages. It then draws every page on that paper. The caller picks the orientation that most pages have.

For a page whose report.page.orientation differs from the paper, I'll wrap it in save/restore and apply translate(paperWidth, 0) and rotate(90), where paperWidth is the full page rect's width at the device's logical DPI. A point (x, y) then lands at (paperWidth − y, x), so the page's top edge runs down the paper's right edge. Because the two A4 orientations just swap width and height, the turned page should fill the paper exactly, and the mm scale probably stays valid. Pages that already match are drawn untouched.

The test should paint a landscape report onto portrait paper with QPdfWriter. It should check that pdfinfo reports a portrait A4 size. It should also check that a text cell at 250..280 mm across and 30..40 mm down ends up about 170..180 mm across and 250..280 mm down. That pins both the rotation direction and the offset.